The points-to-CSV header exposes helpers that only the tests use: one runs the conversion over an in-memory text, and another appends a single CSV item. These are not part of the real block-wise conversion, so they clutter the production interface. Move them to the test reference code. Production code and tests must still agree on which point fields can be written as a CSV item, and on why the others cannot.

Right now the header declares ConvertPointsToCsvText, which runs ConvertPointLinesToCsv through a TextSource, LineReader, TextSink and BlockWriter and clears the text on failure. It also declares AppendCsvItem, which wraps the file-local UnwritableItem. Only the tests call these. The real conversion calls UnwritableItem directly and builds its own line-numbered reason. I want to move both helpers to the test reference conversion, whose header pulls in common/file_blocks.h for kFileBlockBytes. Then I need the comma and double-quote rule to stay in one place. Otherwise the tests would copy it and could drift.

So I'll expose the check itself instead of AppendCsvItem. It becomes UnwritableCsvItem and returns the reason fragment or null, and it sets quoted when the text holds a comma. I'm not exposing a Status form, because the converter puts the fragment inside its own message. The edge cases stay as they are: a quote together with a comma, a text that starts with a quote, and empty text, which holds no quote, so text.front() is never reached. Tests should pin down that AppendCsvItem and the converter still produce the same bytes and reasons for quoted and unwritable fields.